Commands that only accept an optional --json switch alongside their own command flag, such as --list-ports and --history, each carry their own copy of the argument-checking loop. Their validation and error messages should come from one place, so they cannot drift apart and new commands of the same shape can reuse it.

Today runListPorts walks the arguments with an OptionReader. Anything other than --json or --list-ports gets "unknown argument: %1" via printUsageError and kExitUsage. A repeated argument gets reader.error() and the same exit code. Otherwise json ends up true if --json appeared. runHistory has the identical loop with --history as its own flag. The only difference between the copies is that flag name, so I want a shared helper that takes the arguments and the command's own flag. It returns a std::optional<bool>: empty after it has printed the usage error, otherwise whether --json was given.

The callers then just return kExitUsage on an empty result, which keeps exit codes and messages the same. The helper must print the error itself, because the callers no longer do. It should keep the unknown-argument check ahead of the repeat check. Tests should cover four cases for both commands: no arguments, --json, an unknown argument, and a repeated --json. The other commands' call sites probably need a look for the same pattern.